The about-window tests check how the run ends by asking fw::QuitRequested and fw::QuitCode directly. Tests across the GUI suite want one shared, readable way to ask whether the run was asked to end and with what code. This should also keep working as the platform behind the GUI becomes swappable.

Right now ClosedBeforeGivingWayEndsTheRunWithZero asserts that fw::QuitRequested() is true and that fw::QuitCode() equals 0. ClosedAfterGivingWayLeavesTheRunGoing asserts that fw::QuitRequested() is false. These are two queries against fw, repeated wherever a test cares how the run ends. Other suites are being reworked around a platform that can be swapped: the printer dialog now goes "through the platform in place", and its test runs under WithTheDesktop. So I would rather have tests ask one helper from tests/gui_test_support.h than tie them to fw's quit state.

RunEndsWith() gives the quit code, or kNoQuit when no quit was asked for. That folds "was a quit requested" and "with which code" into a single comparison, and both about-window cases can say what they mean in one line. I should check that kNoQuit cannot collide with a real exit code such as 0. The tests should still pin down that closing before the timer fires ends the run with 0 and stops Timer1. They should also pin down that closing after Timer1 fires does not end the run at all.